When a field like a project's status is chosen by keyboard in the Find dialog, the dialog puts a drop-down list where the value text was. The replacement can squash a control below the size it asks for, and GTK logs a warning about it. The test run does not notice either problem. Nothing should be laid out smaller than it needs, and GTK's warnings should fail the run so a squashed layout cannot pass unnoticed.

Today the Find dialog swaps the value text for a list when the chosen field is a list field. This can happen by keyboard while the dialog is already on screen. The existing chooser tests check other things, for instance that Find refuses to open without a record table. None of them check that the layout after the swap still gives every control its best size. The toolkit guard installs handlers with g_log_set_handler. GTK reports size problems through GLib's structured log, which goes around those handlers, so its "allocated less than minimum" kind of warning only prints and never fails a test. The guard needs a structured log writer as well. That writer fails on warnings and criticals from the same domains and still passes each message to the default writer.

For the test I want to reproduce the user's path, not call a setter. I open Find from the ribbon on the projects page and focus the field list. I wait until focus really lands, then send a real Down key so the field moves from the project name to its status. I wait until the value list is shown on screen, then run the event loop a little longer so layout and painting settle.

After that I walk every shown child recursively and expect its size to be at least its best size in both width and height. The message is the control's label, so a failure names the squashed control. A recursive std::function handles nested panels and sizers' windows. Hidden controls are skipped because their size means nothing. Any GTK warning during the swap now fails the test too.